The effects code keeps its own colour type, separate from the colour the renderer draws with. Effects therefore need their own equality helper, and their point and colour headers live apart from the render ones. Effects, text effects and tests should share the renderer's single colour and point types, so that there is one vocabulary across the code.

At the moment FX::Render builds an FXColor from GetColor() and hands it to g_renderState.DrawRotatedRect, which takes a ColorF. So effects speak a second colour dialect. Tests and TextFX::ColorAt compare colours through a SameColor helper instead of ==. Vec2 in RenderTypes and PointF under FX are also duplicate point types, which is why TextFX has to wrap point in Vec2 before calling Font::DrawText.

I want one set of types. I'll give ColorF operator== and operator!= in RenderTypes, move PointF under Render, and have RenderTypes include it in place of Vec2. I'm keeping the ColorF names rather than the FX ones because the renderer API already uses them everywhere. Here that means GetColor's declaration, its definition and the local in Render all switch to ColorF, still default-constructed, which is opaque white. Every include of the FX headers and every Vec2 parameter in RenderState has to follow. Tests should check GetColor() equals ColorF {}, and check that ColorAt returns colorStart exactly up to 0.7 and blends after that.